Several source files each define their own small file-local helpers under the same short names: a degrees constant, a "current time" function, and a cast-to-controller helper. This file has all three. When sources are merged into one translation unit, identical names in separate anonymous namespaces can clash. The generic names also hide what each helper means; a constant called "degrees" is really a radians-to-degrees factor. Each file's helpers should get a distinct name that says what it does, so the sources can be compiled together. Runtime behaviour must not change at all.

In this file an anonymous namespace holds three helpers. `kDegrees` is the float 180/π, and the code multiplies by it to turn radians into degrees and divides by it in `Radians` to go the other way. `Now()` returns the interface's current time. `AsControl` asks a reference target for its `I_CONTROL` interface and returns null if it has none. `EulerProvider` and `NodeRotationProvider` use all three to read and write per-axis rotation values and to assign controllers.

The trouble is the names, not the logic. One other file has its own anonymous-namespace `kDegrees` and another has its own `Now()`, and other files have similarly short helpers such as `Sub`, `BlockOf` and `AsTarget`. Compiled separately this is fine. But if sources are probably going to be merged into one unit, an unnamed namespace gives no protection, because every file in the unit shares it. Identical names then become redefinitions. `kDegrees` also reads as "an angle in degrees" when it is actually a conversion factor.

The code points to another fix: the duplicates compute the same things, so they could move into one shared header. I'm not doing that. It adds a new file and a dependency between units that don't need one just to share a one-liner. The copies are also not used in the same sense. Here the time is the current time for evaluating controllers, while elsewhere it reads the node transform at the slider position. A shared helper would blur that difference. Renaming each file's helpers locally is the smallest change that removes the clash and leaves every call site's meaning clear. So here the constant becomes `kDegreesPerRadian`, the time helper `CurrentTime`, and the cast `ControlOf`. The other files get their own distinct names.

Every use has to switch over, because a missed one either fails to compile or, worse, binds to a same-named helper from another file in a merged build. In this file the uses are:
- the two multiplications in the getters;
- the division in `Radians`;
- every `GetValue`/`SetValue` time argument in both providers;
- the four controller lookups, including the ones that go through `Unwrap` for the "controller" assignment paths.

The new names must also stay unique. I still need to check that nothing else in the project defines `ControlOf` or `CurrentTime` in file-local scope, since another file uses names like `TargetOf` and `SubOf` in the same style.

Nothing about conversions or error handling should change. `Radians` still throws a conversion error for non-finite input. The quaternion-track getter still returns degrees from `QuatToEuler` with `EULERTYPE_XYZ`. The quaternion-track setter still round-trips through `EulerToQuat`. List controllers still copy the existing track as their first entry.

Tests should pin down that behaviour:
- reading an Euler axis gives the angle in degrees;
- writing 90 sets π/2 radians on the track;
- a NaN or infinite value raises the "Float" conversion error;
- assigning a non-float controller to an axis raises the "FloatController" error;
- on a quaternion rotation track, reading and writing a single axis leaves the other two alone.

Beyond that, the real check is that the sources compile together in one unit without duplicate-definition errors.